The simulation tests look up PowerPoint by writing the "PowerPoint.Application" ProgID out as a literal string. The plug-in uses its own named constant for that lookup. If the two ever drift apart, the tests would keep checking a name the plug-in no longer asks for. The tests should look PowerPoint up by the same name the plug-in uses.

Two environment-scenario tests pass the literal L"PowerPoint.Application" to CLSIDFromProgID. The first checks that an unreadable or broken scenario file is reported once. The second, NotRegistered_FailsTheProgIdLookup, expects CO_E_CLASSSTRING when the scenario says `registered` is false. The plug-in's own lookup uses PowerPointSurface::kProgId. That lookup is now moving behind an activation helper, and the PowerPointSurface include is leaving the connecting code. Other test helpers are being switched over to the plug-in's late-bound calls, so keeping a hand-typed copy of the ProgID here would be the odd one out.

So I include "automation/PowerPointSurface.h" in this test file and replace both literals with PowerPointSurface::kProgId. I keep the direct CLSIDFromProgID call rather than going through the new activation helper. These tests are meant to pin down the ProgID lookup result itself, and the first test also compares the lookup with pptsim::ActivateApplication separately. The expected values stay the same, CO_E_CLASSSTRING included, so the behaviour being tested does not change. I still need to check that kProgId is a wide string that CLSIDFromProgID accepts directly, and that the test target's include paths reach the automation headers.